A script cannot set up a lens flare today. Its settings and its flare table can only be given from C++, and the table must be an array that the caller keeps alive. Scripts need to create a named flare from one settings text that includes the table. Bad parts of the text should be logged and skipped, and the rest should still apply.

Today CLensFlare takes its settings through Configure, as a string map. Its table comes through SetFlareTable as a raw pointer that must outlive the flare. A table read from a script has no such owner, so the flare has to hold it itself. I will keep a vector of CEntry in the flare and end it with a default CEntry, which the test expects to read as texture -1. flareTable will point at that vector's data. It stays valid because the vector only changes on the next ConfigureText, which clears it and sets the pointer again. The text is split on blanks into key=value words. A word with no '=', or with '=' first, is logged and dropped. Every key except "table" goes to Configure unchanged, so the handling of keys stays in one place.

Table entries are texture:position:size, separated by commas. I parse each with sscanf and check for a trailing character, so "0.1x" is rejected. A texture outside 0 up to kTextureCount is also rejected. A table whose entries are all bad still becomes a table that ends at once. The script side needs a CreateLensFlare(name, text) binding. The test should pin down several things: which entries survive and in what order, the count of five log lines, that the other settings still apply, and that the flare draws from its own table.